When an eye closes, the upper lid's own rows are stretched down over the whole eye. On deep-set or dark-lashed eyes those rows hold lashes, crease and brow shadow, so the closed lid shows as a dark block with upright streaks instead of skin. The closed lid should look like lit skin. The lid should come down no taller than it is, and the skin from above it, between lid and brow, should follow it down over the eye. That skin must not show at rest or when the brows move, and must leave no seam or dots at the lid's top.

Today `BuildEye` makes a vertex for every row of the lower lid, the opening and the upper lid, plus the rim's free row. Each vertex is placed by `Shape::Point`, or by `RimPoint` for the rim. Quads join the rows within each part, and the rim gets its own quads. Nothing lies above the upper lid's outline. So when the lid closes, the only way to cover the eye is to stretch the lid's own rows, and their texels are the dark ones: lashes, crease and shadow. That stretching is the cause of the dark block.

I want extra vertex rows above the outline, a cover that takes the texels of the skin under the brow. The header gets `kCoverRows` rows of the same `kColumns`, placed after the rim's row, with `kVertexCount` grown to match. `Place` gets a `cover` flag. In `PlaceOf`, the cover check has to come before the rim check, because `vertex >= kFirstRimVertex` would also catch every cover vertex. The cover's first row sits at t = 1 - `kCoverOverlap`, a little below the outline. The other rows spread up to 1 + `kCoverReach`, so t depends on the row index and not on `vertex / kColumns`.

The cover's rest position needs care. UVs come from `FrontalUv` of the rest vertices, so the cover must lie where its frontal projection lands on the brow skin. It also must not be visible at rest. `CoverPoint` takes the lid's place in x and y, and sets the depth to the neutral face's depth minus a fixed offset. I could let the cover come forward to meet the face at the outline, but then it pokes through the face in places, most where the face moves. Instead the whole cover sits `kCoverBehind` back, which is more than the brows' pulls move the face's depth there, so the still cover never shows through the moved face.

I also won't join the cover to the outline with a band of quads. Such a band runs from the outline back to the cover's depth, crosses the face, and shows along the crease when the head is turned. Leaving the two unjoined risks a gap when the lid closes, with dots of the eye showing between two edges that only meet. That is why the cover's first row starts below the outline: lid and cover overlap instead of meeting edge to edge. For the quads I'll pull the row-to-row loop into a small `band` lambda that takes the first vertex of the lower and upper row. It keeps the winding choice from `counterClockwise` for mirrored eyes, and I reuse it for the part rows and the cover rows. The cover spans all columns, unlike the rim, which skips the corner columns.

Elsewhere, the motion code must change so the closing lid no longer stretches its rows. The lashes come down whole, the rest of the lid is squeezed, and the cover is stretched down after it by a cubic in its share of the way up. That cubic stretches most near the outline and keeps the top row still. Code that assumes the old vertex count probably needs a look.

The test should check that the vertex count equals `kVertexCount`. At full closure the lid's height, from margin to outline, must be no larger than at rest. The cover's first row must end up below the rest outline and in front of the eye, and its top row must stay where it was. It is also worth checking, both at rest and with the brows raised, that no cover vertex lies in front of the face.